DecodeGif reports results through an out-parameter image, a bool, and an optional error string pointer. Callers have to juggle three things and remember whether the image gets cleared on failure. The decoder should return either the decoded image or the reason it failed, as a single value, and every caller and test should be updated to match.

Today DecodeGif takes a GifImage reference and an optional std::string pointer. On failure it resets the image to an empty GifImage, writes the reason if a pointer was given, and returns false. The cairo LogoSurface code passes logo.image and &error. The Windows Ui constructor resets logo_ itself after a failed call, even though the decoder already clears it. That contract is easy to misuse and duplicates work. I'll make it return Expected<GifImage, std::string>, built from the project's datfile/expected.h, with Unexpected carrying the reason from Decode.

In LogoSurface I take the error out of the failed result, and on success I move the image into logo.image before creating the cairo surface over its pixels. The image has to sit in logo.image first, because the surface points at that buffer. The Ui constructor becomes value_or(GifImage{}). The tests can't check "image left empty on failure" any more. Instead they assert that the result is false with a non-empty error. Success cases still compare pixels, and truncated inputs must still be rejected with a reason.